Dates with a year before year 0 mold with the year last and signed, between slashes, as in 1/Jan/-0005. Loading that text fails today, because the dash reads as a date separator. Such dates should load back to the same value so that mold and load round-trip.

In load_date, the parser reads the first number and a separator into sep. It then reads the month as digits or a name, expects sep again, and reads the third field with r.digits. A sign is only taken into account on the first field. When the year comes last and is negative, as in 1/Jan/-0005, the '-' after the second slash is not a digit, so r.digits cannot read that field and the load fails. I handle this case directly. If sep is '/' and the next character is '-' followed by a digit, I consume the dash, mark the year negative, and assign day = first, year = -third, year_digits = n3. I restrict this to '/' because with '-' as the separator a leading dash really is a separator.

If the first field already carried a sign, two signs make no sense, so I call r.fail() there. The existing first > 99 heuristic stays as is for other input. Tests should cover three things. First, 1/Jan/-0005 loads and molds back to the same text. Second, input with a signed first field and a negative last year is rejected. Third, dash-separated dates still parse the same way as before.